The app's new-connection pacing is not surfaced to users in their language. The scan and the test should show their connection rate. The test should say when it stops early, and a run should report what slowed it down. All of this text has to be translatable, and the translation catalogue and its checks have to cover the new wording.

The translation test counts every message in the catalogue. Today it expects 225 messages and 225 unique context/source keys, 5 of them plural forms. It also expects a fixed count per context, with "Dialog" at 93 and "MainWindow" at 85. For each message it checks that there is exactly one translation and that tr8 returns it. The user-facing text about connection pacing, meaning the rates, the test's early stop and what slowed a run, adds strings to the Dialog and MainWindow contexts. One of them is a plural. The fixed counts would therefore fail unless I update them together with the catalogue.

The new totals are 239 messages and 239 keys, which is 14 more. Dialog gains 9 and MainWindow gains 5, for 102 and 90. Plurals go to 6. The other contexts keep their counts. The new plural is probably the "what slowed it down" summary with a number in it, so it needs both forms translated. I also extend the comment that lists the covered groups, so the next person can tell where the numbers come from. Because every new string must carry one translation that matches tr8, the test confirms that the catalogue entries really resolve and not only that the totals line up.